After a sale on a busy shop, with hundreds of thousands of orders, the sales tab's UI thread stalls each time the order list is refreshed. Right now the UI thread takes in the table's new list, works out the order counters over the whole list, and frees the old list, and all of that adds noticeable time on the UI thread. The UI thread should only swap in the new list and publish the state. Counting and freeing should happen elsewhere. Small shops should see no change in behaviour, and switching accounts and disposal must still leave nothing behind.

Today `subscribe()` watches plain `QList<SaleOrder>` through `repository_.watchOrders()`. `onOrders` then calls `OrderCounters::of(orders, today())` on the UI thread and copies the list into the state with `copyWith`. That call costs two things on a large list. The first is the counter pass over every order. The second is less obvious: when the state's old list and the watch's old list drop their last reference, the whole list is freed right there on the UI thread. For a busy shop that means hundreds of thousands of `QString`s, which can take tens of milliseconds.

For the counting, I plan to have the watch shape its result on the database worker. It will call `watchOrdersShapedAs<CountedOrders>` with a lambda that runs `OrderCounters::of` there and returns the list together with its counters. `onOrders` then only takes `delivered.counters`. `today()` is read on the worker instead of the UI thread. That should be fine, but I need to confirm the Clock singleton can be read from another thread.

Freeing is harder, because I don't control when the watch releases its previous value. So I will keep the last delivered list in a `delivered_` member, using `std::exchange`. That way the watch never holds the last reference to a list it replaces. In `onOrders` I take the previous delivery and the state's current list, publish the new state, and then move both into a helper. If either list has at least 2000 entries, the helper hands both to a `QThreadPool::globalInstance()` task that clears them. Below that size they are simply freed in place, since the pool hop costs more than the free does. I keep both lists, not just one, because the state's list can differ from the previous delivery when a sale is shown ahead of the table. QList's implicit sharing makes this work: whichever holder lets go last does the free. Threading the release through the watch API itself would be more invasive.

There are edge cases. The empty-list seed path now stores `delivered_` before it returns early, which is harmless. `setAccount` and `dispose` must clear `delivered_` too, or the old account's list stays alive. That free happens on the UI thread, but only on a rare event. The header needs the `CountedOrders` struct, the new watch type, and the member.

A bench should measure the wall time from a sale to the published state holding the new list. It should also time the UI thread's share of that separately: the single event in which the notifier publishes, compared with only copying the list's pointers. A test should pin down that the counters in state still match a recount, and that the state list has the right size after each sale.